When a CLI error message spans several lines, for example one naming the file and then the cause, quorvel-cli prints it badly. Only its first line carries the "quorvel-cli: " prefix, and a file is appended at the very end. Every line should carry the prefix. The list command also needs the CLI's number formatting so it can report how fields will be read.

Today CliLine adds kCliPrefix once, then the message text, then " (file)" when a file is given. That works for one-line messages. Messages that now name their file and failure on separate lines, such as those built from FailureLine, would come out with bare continuation lines and a redundant file in parentheses after the last one. So I'll keep the single-line path exactly as it is. When the text holds a newline, I'll walk it with ForEachLine from core/text_file.h and prefix each line. I'll drop the file argument in that case, because such a message already names its file. A test should pin down both cases: one-line output is unchanged, and a two-line message becomes two prefixed lines with no parenthesised file and no trailing newline.

Separately, NumberText lives in an anonymous namespace in the build command. The list command's field warnings need the same 15-significant-digit formatting. I'll move it here and declare it in the command header rather than copy it, so both commands print numbers the same way. That needs sstream included here. The build file must stop defining its own copy. Whether sstream is still needed there for other uses still needs a look.